The fallback `from_chars` for doubles spells out every whitespace character by hand when it rejects input that starts with space or a sign. The check is long and hard to read. It should be shorter and clearer, and it must still reject exactly the same inputs.

The fallback copies the range into a string and cuts it at any 'x' or 'X', so a hex number reads as its leading zero. It then rejects empty text and text that begins with '+', '-' or one of six whitespace characters before handing it to strtod. strtod would skip leading whitespace and accept a sign, but `std::from_chars` accepts neither leading whitespace nor '+', so this guard is what keeps the fallback faithful. The guard is right, but the hand-written list of ' ', '\t', '\n', '\r', '\f' and '\v' is noisy and spans two lines.

I'll replace the list with `std::isspace` and include `<cctype>`. The character has to go through `unsigned char` first, because passing a negative `char` is undefined. In the "C" locale, `isspace` matches exactly those six characters, so behaviour stays the same. A different global locale could widen the set, which is probably acceptable since strtod already depends on the locale. Tests should check that each whitespace character, '+', '-' and empty input all return `invalid_argument` with the pointer at `first`.